The Jolta test suites repeat the same setup in several places. Each one builds a JoltaHeader from the test device's address by hand, and each one brings up a registered, configured modular controller by hand. The copies can drift apart. The tests should share one fixture-level way to do both, so that a change to how the loader makes these devices is made once.

In ReportAndWriteTest, Header() fills a JoltaHeader itself: it sets msgType and second and then copies the 10.0.0.5 source address. The "modular controller" device factory calls AddDevice with SERIES_MIRRA and casts the result to CDEVICEMIRRA. It then sets m_bRegistered and PROTOCOL_FF, calls Start and CreatePluginDevice, and marks the device configured and active. JoltaWorkerTest has its own From() that builds the same header. MirraWorkerTest has its own AddController() that repeats the same device bring-up. I am moving both helpers into the JoltaTest base as From(msgType, subType) and AddMirra(name, mac = kMac3). The base header also needs to include DeviceMirra.h for this.

Header() keeps its own job of setting second, but now starts from From(msgType). That means subType is now set explicitly to 0 rather than left at whatever JoltaHeader's default is. I should check that nothing depends on that default. The factory passes Mac(n) so each controller keeps a distinct MAC. The factory still returns nullptr when the device is missing, but AddMirra adds an EXPECT_TRUE on the cast, so a missing device is now reported as a failure instead of passing silently. The existing tests in each suite should pass unchanged after this; they are what confirms the behaviour stayed the same.